When a canvas draws onto a surface that a window server may still be reading (for example while it takes the last presented frame), FillRect, Draw, StretchDraw and TextOut write the pixels straight away. The server can then pick up a half-drawn frame. Whatever owns the target needs a chance to wait until the pixels are free before any drawing operation touches them.

Right now the canvas operations check their preconditions, call FlushNative(surface_), write into surface_ and only tell the observer afterwards through Notify/Drawn. TextOut does the same but calls surface_.Native->BeginDirect() instead of FlushNative. Because every notification comes after the write, nothing can hold the write back while another party is still reading the buffer.

I'll add a virtual Drawing() hook on TCanvasObserver with an empty default body, so existing observers don't have to change. A private Prepare() on TCanvas forwards to it when an observer is set. I call Prepare() inside each operation's guard, after the surface_.Bits / non-empty checks and before FlushNative or BeginDirect. That way operations that fail those checks don't block, and the wait comes before any native flush that might itself touch the pixels. I considered blocking inside FlushNative, but TextOut doesn't go through it, and an explicit hook keeps the policy with the observer. TextOut lives in other sources as well, and each copy needs the same call. A test should use an observer that records call order and check that Drawing comes before any pixel changes and before Drawn. It should also check that an empty rect or a surface with no bits never triggers Drawing.